Several files each keep their own private helper that copies a possibly unterminated text field into a bounded buffer and ends it with a zero byte. The copies differ slightly in their arguments. One shared routine should do this job everywhere, so the truncation rule lives in one place.

In this file, copy_bounded takes the length from std::strlen(from), cuts it to size - 1 when it reaches size, copies the bytes and writes the terminator. zip_range_bounds uses it for low and high with ZIP_BOUND_SIZE. The address code has its own copy_text, which does the same but uses strnlen over a source width. The old-record conversion open-codes a third version with no destination cap. Both the address code and the import parser also keep their own seven-entry tables of text offsets and widths. I am replacing all of these with one shared copy_field_text(to, size, from, from_width) that limits the read to from_width and the write to size - 1. Because its arguments run destination first, both calls here become copy_field_text(low, ZIP_BOUND_SIZE, from, std::strlen(from)) and the same for high.

The shared declaration still needs a look so that this file includes it. A test should check that a from string of exactly ZIP_BOUND_SIZE characters or longer is cut to ZIP_BOUND_SIZE - 1 and terminated. It should also check that the "-0000" trim and the "-9999" append behave as they do now. A third check is that the converted address_file is now capped at ADDRESS_FILE_SIZE.